When price history is back-adjusted for corporate actions, a single mistyped record can wreck the whole series. This covers an event whose reference price is off by orders of magnitude, a vendor adjustment factor with a slipped decimal, and a garbled exchange previous close. Any of them produces an ex-rights step of, say, a millionth or a millionfold, and every earlier bar is scaled by it. Real splits and bonuses never come close to such ratios. Steps this implausible should be treated as data errors and ignored by all three ways of deriving adjustment steps.

Today each step builder trusts whatever ratio it computes. stepsFromEvents takes the ex-rights reference price over the prior close and rejects only non-positive values. stepsFromAdjustmentFactors emits last / factor whenever the vendor factor changes. stepsFromPreviousCloses emits given / before whenever the two prices differ by a cent or more. None of them looks at the size of the ratio, so one typo in the source data becomes an absurd factor, and that factor multiplies into all the history before it.

I will use one shared bound in all three builders rather than special-casing each source, because the failure is the same everywhere: the ratio is implausible. I'll put it in a small helper in the anonymous namespace that accepts a factor from 1e-3 to 1e3 inclusive. The comment will explain the limit: a 999-for-1 bonus is about a thousandth, so anything beyond that is no real ex-rights day. A dropped step is skipped, not clamped. Clamping would still distort the series, and skipping leaves the neighbouring bars unadjusted, which is the honest result. In stepsFromEvents the check joins the existing positivity guard, so a rejected event neither starts a new step nor overwrites the same-day step already collected. In the adjustment-factor builder, `last` still advances to the new factor, so a bad entry does not shift later steps. The header comment on the three functions should state the rule.

Tests should check that a ratio of exactly 1e-3 or 1e3 is kept, that values just beyond either bound are dropped in each builder, and that ordinary splits still pass through unchanged.